Closing the stage editor makes the editor screen itself queue a slow, process-wide walk over the heap to hand freed memory back. A single screen should not decide process-wide memory policy. Tearing down the editor should not queue that background work.

Today the StageEditorScreen destructor disconnects the toolbar, deletes m_autosave, and then, if a QCoreApplication exists, posts a zero-delay singleShot that starts handBackFreedMemory on QThreadPool::globalInstance(). The code's own comment says the heap walk takes a while. That puts a long, whole-process job behind one screen's lifetime. It runs every time an editor is destroyed while a QCoreApplication exists, including during app teardown, where the global pool probably has to wait for the walk to finish before the process exits. It also hides a memory policy inside a UI class, where it is hard to coordinate or turn off.

I could add a guard, for example skipping it while the app is closing. But the cleaner step is to take the call out of the destructor completely and leave any memory hand-back to code that owns the process lifecycle. Whether such a caller is needed elsewhere still needs a look. After this, the freed_memory.h, QCoreApplication and QThreadPool includes are no longer used here. QTimer stays, since it is probably used elsewhere in the file.

A test should destroy a StageEditorScreen, process pending events, and check that the global thread pool has started no task.